The page and toolkit layers carry helpers that nothing calls any more: the heading and placeholder layouts, several drawing primitives (circle outline, ellipse fill, line stroke), and the drag-and-drop wrappers. They add reading and upkeep cost and suggest features that do not exist. They should go, and nothing else should change.

In the page helpers, LayoutHeading draws a title as a Label at th.Title() size, in theme::ColorText, with theme::Medium weight. LayoutPlaceholder only insets that heading by ContentInset. Its own comment says it is for "a screen without its own layout yet", so it was scaffolding. In the toolkit, StrokeCircle, FillEllipse and StrokeLine are thin wrappers over the ImGui draw list, and DragSource, DropTarget and Dragging wrap ImGui's drag-and-drop payload calls. As far as I can tell, every screen now has its own layout and nothing draws or drags through these. I still need to grep the whole project to confirm that, tests included.

I am deleting the definitions together with their declarations and doc comments, so no header promises something that isn't there. I am not keeping them "just in case", because dead wrappers drift from the theme. Other helpers in these sections stay untouched, such as ErrorTextStyle, LayoutSecretLine, FillCircle, PushClip and Draggable. The key check is that a full build links cleanly. The existing UI tests should pass unchanged, since no behaviour changes.